The veskoctl entry point mixes reading the command line with doing the work. It checks arguments, prints usage or errors, and runs the log display, all in one function. The only way to check how a given argument list is understood is to run the whole command and watch its output and exit code. I want argument interpretation exposed as a separate, callable step that returns what was asked for, with no printing and no side effects. The output, usage text and exit codes (0, 1, 2) must stay exactly as they are now.

Right now `main` handles everything by branching. An empty argument list goes to `usage_error("a command is required")`, which prints "veskoctl: " plus the message and `kUsage`, then returns 2. A lone help, --help or -h prints `kUsage` and returns 0. "logs", or "logs" followed by -f/--follow, sets a local `follow_flag`. Any other input is "unknown command or option". After that, `show(follow_flag)` runs, and a failure prints the displayed error and returns 1. Parsing and effects are interleaved, so the parse can only be tested by driving real log output.

I plan to split it in two. The parse step becomes a pure function that returns a variant of three outcomes: help, show the log with a follow flag, or a usage problem that carries its message. The declarations go in the header. `main` then visits the result with `vesko::Overloaded`, and each handler keeps the current printing and return code. With that in place `usage_error` has no caller left, and its body moves into the usage handler. I'm choosing a variant over an enum plus out-parameters so that every case has to be handled and the follow flag only exists when it applies. The usage message can be a plain `const char*` because only string literals are stored in it.

Tests should pin down the parse mapping. An empty list gives the "a command is required" usage case. Each help spelling on its own gives help. "logs" gives follow=false, and "logs -f" and "logs --follow" give follow=true. Extra arguments such as "help x", "logs -f extra", or an unknown flag give "unknown command or option".